The row kernels for the self and distinct ISF take a frame range, and nearby helpers have names that don't say what they compute. The interval is over the later frame t1 of each pair, but `FrameRange` with `lo`/`hi` reads like any span of frames. The same goes for `lags_applying` and `clamp_row`. The goal is naming that states plainly that each row is a half-open range of t1 values and what the lag helper counts, with no change in what the code computes.

Each row kernel, `self_row_static`, `self_row_varcell`, `distinct_row_static` and `distinct_row_varcell`, loops t1 from `rows.lo` up to, but not including, `rows.hi`. For each t1 it keeps (the varcell kernels skip frames where `select_q_for_frame` fails), it asks `lags_applying` how many of the K lags fit and then pairs t1 with t1 − lags[j]. `ring_frames` and `origin_phasor_table` use the same range, and rows come from `clamp_row(slices + 2 * s, in.T)`. Nothing is wrong with the arithmetic; the names are the trouble. A generic "frame range" hides that the bound is on t1 and not on origins. That matters in `ring_frames`, which mixes `rows.hi - lags[0]` with `rows.lo - max_lag`.

I'm renaming the parameter type to `T1Range` with `begin`/`end`, in the usual half-open convention. `lags_applying` becomes `usable_lag_count`, and clamping moves into `t1_row(slices, s, T)`. A plain rename would leave `lo`/`hi`, so the type and members change together. That touches every declaration, definition and explicit instantiation, including the `extern template` lines here, and they must all match or linking fails. The shared type's definition and any other callers still need a look. A test should confirm that self and distinct ISF outputs, and the ring sizes, are identical before and after.